The simulated card can't be pulled out. Once a real Linux adapter is unregistered, DiSEqC messages and spectrum steps fail with a not-connected error, but the simulator keeps answering them. Tests need a card that can go away, either on demand or at a configured point, so the graph's handling of a lost card can be checked.

Today SendDiseqc and MeasureSpectrumStep take m_mutex and go straight to the tuner state. Nothing stops them once the card should be gone, so a sweep would keep measuring after the card was pulled. The other half of the card now keeps an m_gone flag and a GoneAt helper that counts requests of one kind against the configured unplug point. Both run under the lock. I check them first thing in both paths and return HRESULT_ERROR_DEVICE_NOT_CONNECTED, the code the Linux backend gives for ENODEV.

The unplug point only names tunes and spectrum steps, so MeasureSpectrumStep goes through GoneAt(UnplugPoint::Request::SpectrumStep), which counts the step. DiSEqC isn't a countable request, so SendDiseqc only reads m_gone and must not count anything. The check has to come before t.probing is set, so a refused step leaves no probe state behind. The tests should pin down two things. An unplug on the eleventh spectrum step should end a sweep with ten points and its end mark. After the card is gone, SendDiseqc with a reset message should be refused.